Application startup relies on hidden process-wide state. Arguments are stashed in a global store, and tracing is configured by a separate call before main starts the app. User defaults and the workspace reach into globals for their inputs. The launcher should state at startup what it wants traced, and the application should own its arguments, so that these pieces are explicit and testable.

Today applicationMain protects the standard streams and then pushes argv into a process-wide vector through setProcessArguments. UserDefaults later reads that vector back with processArguments(). Tracing is set up elsewhere, before main hands over. The launcher calls applyLauncherSettings, and setTraceSettings reads the environment variable. I want applicationMain to take an options value carrying the trace settings and call startTracing with them right away, before the delegate factory is asked for. That way, tracing covers the rest of startup. The arguments go into the Application's own m_arguments instead of a global. UserDefaults now holds its arguments, home and bundle identifier as members, and Workspace likewise, so the global accessors can go.

Other work follows from this. Whatever builds UserDefaults must probably take its arguments from Application rather than from the removed globals. The launcher's main passes ZELVANT_LAUNCHER_TRACE and its prefix explicitly. A test should check that m_arguments holds exactly argv, program name included. It should also check that tracing turns on only when the named variable is set to something other than empty or "0".